When the game asks for full screen on an X server that has no window manager running, nothing actually makes the switch. The X window keeps its size, yet the game believes it is full screen and lays out its frame at the mode's size, so what is drawn no longer matches what the player sees. In that situation the game should notice that full screen did not happen and stay a proper window at its real size, with its frame matching that window. The failed switch should be reported as an error, not treated as success.

Right now os_window_fullscreen picks a display mode, hands it to SDL_SetWindowDisplayMode, and treats a zero return from SDL_SetWindowFullscreen as success. On X11, SDL only asks the window manager to go full screen, and from then on it reports the mode's size as the window's size. With no manager running, nobody carries out that request. The X window stays as it was while SDL's sizes and our frame follow the mode. The test's X server has no window manager, so the window fixture ends up with fullscreen_active set to 1 even though nothing on screen changed.

SDL's own size queries can't tell me whether the switch happened, because they are the thing reporting the wrong size. So I ask X directly. I get the display and window through SDL_GetWindowWMInfo, and if the subsystem is not X11 I trust SDL as before. I call XSync so earlier requests have landed. Then I look for _NET_SUPPORTING_WM_CHECK on the root window, passing only_if_exists to XInternAtom so a missing atom means no manager. If a manager is present, I return "carried out": it resizes the window later, so comparing sizes right away would wrongly catch a switch that is still in flight. Only with no manager do I read XGetWindowAttributes and compare the real size with the mode's size.

This check only makes sense when the window is already shown. A hidden window at start-up is created at the mode's size and shown full screen, so I skip the check unless SDL_WINDOW_SHOWN is set. When the switch did not happen, I leave full screen with SDL_SetWindowFullscreen(win, 0), then set the window to the size X says it has, so that the drawable size SDL reports matches the visible window. After that I return 0. The caller probably turns that return into the error line the test looks for and keeps fullscreen_active at 0; that path still needs a look. The new SDL_syswm.h and Xlib includes mean the build probably has to link X11, which also needs checking.

The test should pin down several things. After asking for full screen, fullscreen_active stays 0 and suspended stays 0. The log contains "Can't switch to full screen: the game stays in its window". The next frame from kubl_gl_frame_begin is 320 by 240, the window's own size. The rest of the test, going back to windowed through the chosen mode, should still pass afterwards.